When a restructure is asked for a new record length that is too small, the old data file is moved aside to Name.SAV and the new file is never created. The data set is left with no data file, which looks like a data set that does not exist, and the records sit only in the .SAV file. A restructure that fails for this reason, or because creating the new file fails, should refuse cleanly instead. It should report a clear error, leave the original file byte-for-byte as it was, and leave no .SAV file behind.

Today Restructure checks the pass record length, splits the name and calls RenameToSav. Only after that does it create the new data file with CreateRecordFile. If that create fails, it returns false with the comment that the old records wait in Name.SAV. That is the problem. The caller sees no data file and will probably treat the data set as missing, and nothing puts the old file back. The give_up lambda already deletes the new data file, calls RestoreFromSav and sets the error, but it is defined after the create, so the create's failure path cannot use it.

I'll make two changes. First, a new record length below kMinRecLen is refused with a new kErrRecLenTooSmall error, before anything is renamed. We already know the create would fail for that, so failing early means the original file is never touched. Second, give_up moves above the create, and a failed create goes through give_up(IsamError). The old file then comes back for any other create failure, and the create's own error code is kept. I could rely only on the early length check, but other create failures would still strand the file. I could rely only on give_up, but failing before the rename is cleaner and gives a specific error. So I'll do both.

The existing test covers a stop from the change callback. I'll turn it into a table: callback stop (kErrChangeStopped), progress hook stop (kErrProgressStopped), and a new length of 20 (kErrRecLenTooSmall). For each case it checks IsamError, that BIRDS.DAT is unchanged, and that BIRDS.SAV does not exist. All cases run against the same file, which also shows that each failure leaves the file fit for the next run. The test sets IsamProgressHook inside the loop, so I still need to check whether the fixture clears it between tests.